The play bar spends too much time redrawing. Each time the playback position changes, the whole time track is drawn again tile by tile from the PNG images as they come from the loader. GDI+ then has to convert those images for blending on every single draw. On a wide window, or while the time ticks during playback, that work adds up for nothing. I want time updates and layout changes to cost much less, with exactly the same pixels on screen: the same played part, knob, track and background at every width.

Right now the PlayBar constructor loads each control image, plus the bar background, volume knob, played-part and time-knob images, straight through loadPngResource and keeps them as the loader returns them. GDI+ blends in premultiplied alpha, so every DrawImage of these images converts the pixels again first. On top of that, drawTimeSlider redraws the whole track from tiles on every time change. The strip and column work for time changes belongs with the drawing code and its header, and I'm doing it alongside this. In this constructor, my part is the per-draw conversion cost.

The fix here is to convert each image once, at load time. I'll add a premultiplied helper. It makes a Gdiplus::Bitmap of the same size in PixelFormat32bppPARGB and draws the source into it, then deletes the source and returns the copy. A thin loadBarImage wraps loadPngResource with it, and every load in the constructor switches to it. I could convert lazily at first draw, but that spreads ownership changes into the drawing code. Doing it at construction keeps the unique_ptr members holding final images.

The copy has to be exact, or the pixel tests break. So the copy uses CompositingModeSourceCopy, which means alpha is written rather than blended over an empty bitmap. It uses nearest-neighbour interpolation with PixelOffsetModeHalf, so a 1:1 draw samples pixel centres and doesn't smear edges. I draw with an explicit source rect in UnitPixel so DPI metadata on the PNG can't scale it. The Graphics object sits in its own scope so it is flushed and destroyed before the source is freed.

Edge cases come next. A null image or one with zero width or height is returned as is. If the bitmap can't be made, or its status isn't Ok, the copy is deleted and the original is kept, so loading never loses an image. Tests should check that colours read back after drawing still match the reference bitmaps, including transparent rows showing the bar background through. They should also check that the time track looks the same across several widths after a resize.